Point insertion in the small triangulator spends avoidable time per point. It clears and refills a growing edge vector, appending each cavity triangle's edges one at a time. The cavity boundary should be gathered into storage that is reused across points and only grows, without per-append checks. The pair-cancelling step must work on that storage without needing a vector.

Right now `insertPoints` clears `level.edges` for every point. It pushes three edges per removed triangle through `appendTriangleEdges`, then calls `cancelPairsByScan` on that vector, which reads its `size()`. Each append pays for a capacity check. The count is bounded anyway: a point can remove at most all `count` circled triangles, so 3 * count slots always suffice. I want a separate `hole` buffer on `Level` that I resize up to 3 * count when it is too small and never shrink. I then write edges by raw index with `triangleEdge`. I'm keeping `edges` for the crossed cavity's boundary.

That means `cancelPairsByScan` has to take a pointer and an explicit count, because the buffer's size is no longer the number of live edges. I'll keep the vector overload as a thin wrapper so other callers are unchanged. The scan itself stays the same, including skipping negative `a`. A test should insert points whose cavities vary in size across iterations and check the triangulation matches the previous output. That covers a smaller cavity following a larger one, where stale entries past `holeEdges` must be ignored.